Sorting a large table on a PostgreSQL server blocks the window until the server has ordered every row. There is no progress and no way to cancel. Tables in a file already sort with the first rows shown at once and progress after that, so the two kinds of table behave differently.

A server table should sort the same way a file table does. Small tables sort at once. Large ones show their first rows quickly, report progress and can be cancelled. Empty values, numbers, texts and ties must land exactly where the file puts them. Edits made while sorting must stay correct.

Today `ServerTableSource` carries its own copy of all the paging logic that the file tables have. It has its own page sizes and a 2048-row values cache. It also has its own `readFront`, `fetchMore`, `ensure`, `learnAfter`, `learnBefore`, `loadLast` and `fetchAround`, plus `values`, `settle`, `positionOfKey`, `forget`, `keyedRows` and `localKeyList`, and it wires the position map's events in the constructor. Its `sortBy` sends one `SELECT "Id" … ORDER BY column, "Id"` on the connection's own session. It uses NULLS FIRST when ascending and NULLS LAST when descending. It ignores the `Progress` argument and hands the whole key list to `m_map.setOrder`. On a big table that single statement is the freeze: nothing can be reported or stopped while it runs. The file-side `TableSource` is moving onto a shared `PagedTableSource` base, so the server class should sit on that base too rather than keep a second copy.

I'll derive from `PagedTableSource` and pass the table name, the trimmed program condition and the max key read in the initialiser. The base keeps the program condition, so the server's rewritten SQL condition moves to `m_serverCondition` to avoid a name clash; `where()` and `sortBy` use it. The class then only reads and writes, through four hooks. `readRows(above, below, limit, descending)` takes over the two hand-written front and back queries with one statement whose direction is a flag. `readRowsWithKeys` replaces the batch read that `fetchAround` did. `readRow` returns an optional instead of storing an empty row, so the base presumably decides how a vanished row shows. `orderWorker` rebuilds a worker from the stored sort.

`takeRows` gains a `replace` flag and goes through `isKept`/`keep` instead of touching `m_values` directly. A read by explicit keys replaces what is kept, which keeps the old reread semantics. Keyset pages and `keysBetween` only fill gaps.

For sorting I'll build a `ServerSort` from the quoted table, the row filter, the quoted column, the direction and the max key. The row filter is `"Id" <= max`, combined with the condition, plus rows added locally beyond that via `localKeyList`. If the count is known and no larger than `sortHereLimit()`, I run the order here and call `showOrder`, as before. Otherwise a `ServerKeyOrder` on a session of its own, opened from the session's address, awaits the first pages with the progress callback. Its own session is what lets a cancel stop the server's statement without disturbing the interactive one. A cancel yields nullopt. On success I remember the sort and call `showPagesFirst`, passing the worker only when the pages do not already hold every row (`pages->count > pageSize`).

While an order is only partly known, positions do not yet map cleanly to keys. So `insertRow`, `updateRow`, `deleteRows` and `reread` call `completeOrder()` first. I probably also need to check that `readOne`, `localKeyList` and `pageSize` are reachable from the base now that the local copies are gone.

Edge cases: an empty condition must produce no `AND ()`. The kept row has to be mapped through `keyOfRow` before sorting. A cancelled sort should leave the previous order in place, which depends on the base. Whether the server's text collation orders the terms byte by byte as the file does still needs a look inside `ServerSort`'s SQL.

Tests should force the worker path on a small seeded table by lowering the sort-here limit. They should compare the resulting order with `seededOrder` for both Score and Term, ascending and descending, covering empty scores, mixed-case Latin and Chinese terms, and ties in key order. They should also check that the kept row's new position is returned, that cancelling leaves the table usable, and that an edit made before the order finishes touches the right row.